After issuing a certificate or making a new revocation list, we check the output by running OpenSSL again. A truncated or damaged file then gets only a vague "cannot read" message. Those files should be judged from their text alone, with a message that names the missing line. The newly created key and the exported PKCS#12 should still be checked, and a hang in any OpenSSL run must still stop at the time limit.

Each row of stoppedAtTheTimeLimit_data names an operation, the zero-based index of the OpenSSL run that is made to hang, and the error the user should see. Today issuance and new list each have a second run, index 1, which is the check after them. Once certificates and lists are judged by their PEM structure in-process, those runs no longer happen. I drop both rows, because they would no longer test a real hang. The readable checks in CaChecks then report "is not a whole certificate: no line …". Probably the PemStructure helper does that work.

The checks that still call OpenSSL need their own rows. For creation, the check of the new key runs after the key (0) and the certificate (1), so it is index 2 and should report the creation message. For export, the check comes after the export itself, so it is index 1 with the pkcs12 message. The test should pin down that a hang in every remaining OpenSSL run is stopped and reported with that operation's own message. I still need to confirm the call order in the operations, so that these indices match what is actually run.